In the web build, a save is kept by writing the game's whole folder to the browser's storage after every rename, with a fixed wait in the game code. Two tabs of the site do not see each other's saves. A tab that loads reads only what it mounted at start, and a later save from it can overwrite a newer one made elsewhere. I want a replacement to count only once the save slot is really stored and can be read back. I want each read to start from the newest save any tab has stored. A page that offers no storage should still run the game, keeping nothing.

Today renameDurably reads what stood at the target, renames over it, and then calls storeGameFolder. That runs FS.syncfs over the whole mounted folder and resolves 0 on error, on a thrown exception, or after storeWaitMilliseconds (4000). On failure it restores the previous bytes and sets errno to EIO. syncFile is a no-op, because syncing there would push the half-written file too. The folder is loaded from storage once, before the game starts. Nothing refreshes it later. So a second tab never sees a newer slot, and its next whole-folder sync can put its stale view back over that slot.

The fix is to stop treating storage as a mirror of the folder. The folder stays in memory, and the page owns the one file that matters. On a rename, renameDurably asks the page to keep the file at the target path. It counts the rename only if the page says the file was stored and read back. Before a file is opened for reading, the page gets a chance to bring in the newest stored copy. I call into the page through Module.keepFile and Module.catchUpFile rather than writing IndexedDB code in EM_ASYNC_JS. The page knows about other tabs and about its own timeouts, and it bounds every wait, so the game-side timeout goes away. Storing a whole folder per save was also heavier than storing one slot.

Some edge cases. If Module.keepFile is missing, the page keeps nothing, and the save has to succeed with data only in memory, so that case returns 1. If the promise rejects or resolves falsy, it returns 0, and the existing restore-and-EIO path puts back the old bytes. The restore comment now speaks of the in-memory copy matching storage rather than of a later Load. When the page cannot catch up, the read proceeds on what memory holds, so any exception is swallowed and the read is never blocked.

Other things have to change as well. catchUpBeforeReading has to be declared, probably in core/system.h. The POSIX side gets an empty version. openRegularFile calls it first, before its look-then-open checks. The page script that provides the slot store and the two hooks still needs writing, and the old IndexedDB mount at startup probably needs removing. Tests should pin down three things. A rejected or false keepFile leaves the old file in place with EIO. An absent keepFile still makes the rename succeed. A file stored by another tab is what the next read opens.